The main window gives no sign that the open codeplug has unsaved changes. The title never shows it, so a user cannot tell whether edits are pending without opening Edit > "Changes since saved". The status bar should carry a visible "Modified" mark, with a tooltip and an accessible name, while the codeplug differs from what was last saved, opened, made or read. Undoing back to that state should clear the mark. Saving should clear it too. The "Changes since saved" command should be enabled under exactly the same rule, so the mark and the menu always agree.

Today the status bar has the ready label and the file pane, which shows doc_.displayName(). updateFilePane() only sets that text. It runs on the undo stack's indexChanged, so undoing a read restores the file name. The compare actions code separately enables "editChangesSinceSaved" from doc_.isModified() whenever the stack's index or clean state moves. Nothing visible tells the user that there are unsaved changes.

I plan to add a permanent QLabel, modifiedMark_, to the status bar next to the file pane. Its minimum width will come from the font metrics of the word "Modified", so the bar does not shift when the text appears or disappears. I'll have updateFilePane() compute one modified flag and use it for the mark's text, its accessible name ("Changes not saved" against "No changes since saved") and its tooltip. The same flag will drive the enabled state of the "Changes since saved" action, found through action(). That gives the rule one owner, and the enabling moves out of the compare code, whose change lambda then only calls refreshComparisons(). I'm keeping this in updateFilePane rather than adding another slot because that function is already the frame's "document state changed" hook.

The flag is !undoStack().isClean() && doc_.isModified(). Every change is an undo step and a save moves the clean index, so at the clean state nothing can differ. Checking isClean first avoids the comparison work that isModified probably does; a freshly opened file should not be copied just to learn that it is unchanged. Away from the clean state, isModified still decides. An edit that is made and then reversed by hand, or a step that changed nothing, should not count as modified. Undoing past the clean point has to set the mark, and stepping back onto it has to clear it.

Saving moves the clean state without necessarily moving the index, so indexChanged alone would leave the mark stale after a save. I'll also connect cleanChanged to updateFilePane. Both QLabel and the action lookup can be null before the widgets exist, so I'll guard them. The range-choice message currently builds its MHz text by hand; I'll switch it to link::BandText so the wording matches elsewhere, which means including link/transfer.h.

A test should cover several cases. Open a file: the mark is empty and the action is disabled. Make an edit: the mark reads "Modified" and the action is enabled. Undo back to the start and both clear, then redo and they return. Save: both clear. Undo past the save point: the mark is set again. The accessible name should switch between the two strings at each of these steps.